The results list window fills its two grids cell by cell. The visible list (fgList) and the hidden ratings grid (msgrid) each have their own row counters, and the optional cells of every row are written one at a time. Filling a large list this way is slow and fragile, because the grid contents and the stored rows can drift apart. The grids should show exactly the rows of the last fill, with the rating pictures, fixed-height rows, and print and double-click behaviour all unchanged.

Today frmList keeps several pieces of state about the last fill. It holds columns_ for the optional columns and rows_ for the rows, with row r stored at index r − 1. It also keeps the counters listRow_ and ratingsRow_, which UpdateListAlternative resets to 1. FillGrids writes the rows into fgList, and Selected_datas writes each row's optional cells, using GetCellIndex to turn a row and column into a flat cell number through fgList->Cols(). msgrid starts with 3 columns and 2 rows, so both grids are mutable tables that have to be kept in step with rows_ by hand.

I'd rather make each grid a view over the rows. A ListModel built with the rating pictures becomes fgList's model, and a ListRatingsModel becomes msgrid's. FillGrids then takes the rows by value and hands them to the models. That removes rows_, columns_, both counters, GetCellIndex and Selected_datas. ApplyHeader no longer stores the columns, so UpdateListAlternative computes them once and passes them on. The pictures have to load before fgList is created, and the row height moves from the vertical header onto SetRowHeights. Whatever still reads rows_ or columns_, such as the double-click handler, GetMarinaNo/GetMarinaName, Snapshot and printing, needs checking and moving onto the models.

Edge cases include the empty fill when the database cannot open, where FillGrids({}) must leave both grids empty. Changing the optional columns between fills must also work. Tests should check that the list read forward gives the same rows as ReadListRow reading each record by name, and the grid snapshot should stay the same.